The program reads the energy monitor and shares its readings only through its TCP server and web posting. Home-automation setups that use an MQTT broker cannot receive the readings without a separate bridge. The readings should be published to a configurable MQTT broker, and this should work in both the windowed program and the service. On shut-down the broker should be told the program is offline.

The companion header is where the program's windowless core is put together: settings, monitor, Zigbee discovery, the resident TCP server and the web posting controller. Begin and end run their shared start-up and shut-down. I want the publisher to live here, next to the server and web posting, rather than in the window layer. That way the service gets it with no extra wiring. So the header takes a publisher member after webPosting_ and an mqtt() accessor like server() and webPosting(). It is built from settings_.values() with default timing, and connectParts feeds it from Monitor::readingsDecoded, just as web posting is fed.

Member order matters: declaring mqtt_ after settings_ means the settings exist before the publisher reads them. Begin starts the publisher. End stops it after the server closes and before the settings save, so the broker hears "offline" during the same single run of end(), and the header comment should say so. Other places also need work. The settings need the Mqtt keys. The options window needs an MQTT tab whose Apply validates its fields and then restarts the publisher. The main window needs to mirror the publisher's status list. A test should check that a bad port such as 70000 saves nothing and shows the message, and that a valid entry is saved and announced.